Today the crossover window has no way to keep a design. Once the window closes, every tap count and setting typed into the fields is gone, and the next session has to enter them again by hand. Users want to open and save designs as files from the graph's context menu, with the usual keys: Ctrl+O to open, Ctrl+S to save, and a "save as" that asks for a new name. Saving should name the current file. These keys, and the time-response key, should work anywhere in the window and not only while the menu is open.

Right now the graph menu in this header is only about output. It copies and saves the graph, exports taps and responses, and opens the time-response window. Its actions are built from rows in GraphMenu::kItems, and each row holds an object name, a text, an EnabledWhen rule and a handler. The window gets the time-response key through its own CreateTimeResponseShortcut. Nothing reads a design back in, so there is nothing to save into or open from.

I want the design file items in this same menu. That keeps one place for items, rules and handlers, and I don't need a new menu bar. The menu needs the window's design file, so GraphMenuHost gets a Document() question that returns a DesignDocument, and the menu gets three handlers: OpenDesign, SaveDesign and SaveDesignAs. The dialogs and the save-before-leaving prompt belong to the document and the window, not to the menu. Update() also has to name the file in the "Save design" text, so the header comment should say Update does that as well.

A shortcut key per item could be its own QShortcut in the window, the way the time-response one is done today. I'd rather make it an optional field on the row, set it on the action, and have AttachTo add those actions to the image so they fire anywhere in the window. That removes the special case in the window. A row with no handler becomes a separator, which splits the output items from the file items. The class comment has to describe both of these. One edge case is "Save as", which has no key, so its row leaves the shortcut empty. Another is that Update has to cope with a document that has no file name yet. On top of the menu, the window also needs to handle close, drop and command-line opening, and the header now pulls in design_document.h.

Tests should cover these points: Ctrl+O, Ctrl+S and Ctrl+T each trigger their item while focus is in a field. There is a separator before "Open design". "Save design" shows the file name once the design has one and the plain text before that. The window's designDialogs parameter can be used to replace the dialogs in those tests.